Some data sets read a row through a statement that names a column twice, for example an order joined to its quoted line, where both tables hold ORDEN_ID. When the join finds no row, the joined copy comes back empty. After a save, the re-read of the row then wipes the row's own key. The next save of that row fails or writes nothing, and the guard against others' changes reports a change nobody made. Each column should keep its own value through every save, whether or not the joined row exists.

Today runRefresh takes each column of the re-read result and looks up where it goes with columnIndex on the column name. For a name that appears twice, both result columns land on the first data-set column of that name. The later one wins. With O.* followed by L.*, that later one is the joined copy, which is NULL when the LEFT JOIN has no match. So after the first post, ORDEN_ID in the row is empty. The second post binds OLD_ORDEN_ID from that empty value, and the stored-change guard compares against a row that no longer looks like the database.

I considered mapping result columns to data-set columns by position. However, the refresh statement is set separately from the select and need not list columns in the same order. Letting the first occurrence win would also be wrong, because the joined copy's own slot would then never be refreshed. Instead I count occurrences per upper-cased name as I go and send the k-th result column of a name to the k-th data-set column of that name. For that I need a small nthColumn helper that starts from the index in columnIndex_ and scans forward. It returns -1 when the data set has fewer columns of that name, and the value is then skipped, as an unknown name already is. The helper needs a declaration in the header.

The test should run the joined statement for an order without a joined line (3) and with one (1). For each, it saves CLIENTE twice, checks after each post that ORDEN_ID still holds the id, and checks that the database ends with the last name written.